When an extra, or a stock item it uses, holds a value that another program wrote or damaged, the extra editor today cannot read it properly. It should still open, show those values empty, and name them to the person. Save must then be off, because a save writes the extra back whole and would overwrite the damaged values.

Today the form reads an extra with Extra::fetch, so a damaged cell either fails the read or comes in wrong. The same goes for the stock list, which uses Stock::fetchActive, and for the inactive stock fallback, which uses Stock::fetch. The payment form already handles this case by reading through Payment::listed, checking readInFull, switching Save off, and naming the missing values. So I read the extra through ExtrasFromAccount::listed and the stock through Stock::listActive and Stock::listed. That means the form's m_stock map now holds Stock::Listed. I also add a tellNotReadInFull declaration for an ExtrasFromAccount::Listed, which follows the payment version. Its body is still to be written, and it should switch Save off and name the values that are missing.

Stock rows that cannot be read are different. Each one is noted as it is listed, and the person is told once, through an UnreadRows member, rather than shown one box per item. An empty date or an empty stock ID has to leave the window usable, with no combo selection forced. Tests should pin down three things: a damaged price on an extra turns Save off and names it, several bad stock rows give a single notice, and a removed extra still shows the changed-elsewhere message.